The deb build needs an optional lintian check of the package it has just produced, on the command line (`bexlor-build deb --lint`, with a matching Lint field in the profile) and from the window. Today's lintian helper does not check the file that was actually built. It guesses the .deb name from the working directory's control file. It also reads lintian's exit status wrongly: a package with failing tags is reported as "lintian did not run", while a real lintian failure passes quietly. Users should get counts and tags for the real file.

Right now `lintBuiltPackage` opens `DEBIAN/control` in the working directory, parses it with `parseControl`, and rebuilds the file name through `packageFilePath` as Package_Version-without-epoch_Architecture.deb. That duplicates dpkg-deb's naming rule, and it reads the control of the working directory, not of the staging copy that is actually packaged. The two can drift apart, and then lintian is pointed at a file that is not the one just built, or at nothing. The build code already knows the real name, because `packageInto` moves each finished .deb from its private directory to `outputDir`. So I let `packageInto` and `stageAndBuild` hand that path back through a `QString *packageFile`, and `buildPackage` gains a `lint` flag. The lint function becomes `lintPackage(const QString &package)`. With that, `packageFilePath`, its header declaration, and the `QFile` and controlcheck includes all go.

The exit-code test is also backwards. As I read it, lintian uses 2 for "tags at the failing level were found" and 1 for its own run-time error. The current check, `exitCode > 1`, calls a package with errors a failed run and accepts a run-time error of lintian itself. I want to accept only 0 and 2, and treat anything else, along with not started or crashed, as "Проверка lintian не выполнена". The scratch `TMPDIR` handling and `summarizeLintian`/`lintReport` stay as they are.

On the caller side, `buildPackage` should run lint only when the build succeeded and a path was recorded. Because `packageInto` sets the path before the rename, that ordering needs a careful look. The `deb` subcommand gets `--lint` as a flag, which is why `CommandSyntax` moves from a single `save` bool to a list of flags. Tests should cover the exit-code mapping for 0, 1 and 2, check that `lintPackage` reports the given path, and drop any tests of `packageFilePath`.